The video logger's frame bookkeeping is harder to read than it needs to be. When a frame fails, the failure helper takes a lost-frame count that this logger always passes as 1. The sample start time in WriteVideoFrame is set separately in both the valid-stamp and invalid-stamp branches. I want both simplified so that each failure counts exactly one lost frame, with frame timing and failure reporting unchanged.

Today WriteVideoFrame keeps a mutable sampleStart and sets it to videoRunningTime_ in each branch. With a valid stamp, any positive gap is added first, but only when writing. Then the stamp's duration is added, also only when writing. Without a valid stamp, framePeriod100ns is added whether or not the frame is written. I can close the gap handling, then read sampleStart once as a const and advance the running time afterwards. The invalid-stamp case advances by the frame period, and the valid-stamp case advances by the duration only when writing. This keeps every case as it was: a skipped frame with a valid stamp still leaves the clock alone, and a skipped frame without one still moves it by a frame period.

RecordFailure currently adds a caller-supplied lostFrames to framesLost, and `reason` has a default. The call in ReportWriteResults passes 1. I'll make the helper always increment by one and require `reason`, and reword the header comment to talk about a frame rather than "a frame or the file". Every other caller still needs a look, in particular any that pass a count other than 1, report a file-level failure, or rely on the default reason. Those callers have to be adapted rather than silently changing what they count. Tests should pin sample start and end for valid and invalid stamps, with write on and off and with a positive gap. They should also check that framesLost rises by exactly one per failure and that only the first failure's text and reason are kept.